Several places in the maintenance report and export code have lines that run past the project's configured column limit. Examples are the HTML row template in fillReport and the one-line quoting lambda in dueListCsv, and the same happens in the maintenance window, the maintenance commands and their tests. When the formatter runs on these files it rewraps them and leaves unrelated noise in later changes. The wanted outcome is that these files already match the formatter's output, so future edits show only real changes. Behaviour must stay exactly the same.

fillReport builds each table row from one long QStringLiteral template with an .arg call, and dueListCsv defines its quoting lambda on a single line. Both lines are longer than the formatter allows, and the argument lists are broken in places the formatter would not choose. Nothing is wrong with what they do. The row still escapes Endereco, NomeServo and Manutencao, formats Periodo to three decimals, and wraps a negative TempoRes in red font. The CSV still doubles embedded quotes. The only need is to make the layout match what the formatter produces.

I could hand-wrap only the longest lines, but that would leave the files out of step with the tool and the noise would come back on the next format run. So I run the formatter and accept its layout. For the row template, that means the expression moves onto its own line after "rows +=", and the .arg arguments are packed more tightly. The lambda becomes a braced body across three lines. The sibling files get the same treatment: header labels and a connect lambda in MaintenanceWindow, a queued invokeMethod, the CommandRegistration entries, and the aligned comments and chained .arg calls in the tests.

The main risk is changing a token by accident while reflowing, such as a dropped escape in the red-font markup or a reordered .arg argument. I compare each statement token for token. No new test is needed. The existing tests on remaining hours and the due list, which cover TempoRes and Periodo formatting, should pass unchanged, and that is the check that the reflow changed nothing.